Two callers that scan log text (the object-scope scanner and the digit-group masker) each repeat the same few lines. Those lines read a character that may be URL-escaped, once or twice, and work out how far to step past it. Keeping the copies in step is easy to get wrong. The aim is one shared way to read a possibly escaped character and its length, with both callers behaving exactly as before.

Today, ObjectScope::holds and LogLineMasker::withDigitGroups both call LogText::percentEscapeAt. Each then picks QChar(escape.character) when escape.level is above zero and the raw text character otherwise. Each also advances by escape.size or by 1 under the same test. The choice between the decoded character and the literal one is written twice, and the step length is tested separately in each place. If one copy changed its condition, the character read and the distance stepped could drift apart. I want the character and its size to come back together from one helper next to percentEscapeAt, with a size of 1 for a plain character.

The helper has to keep the level-greater-than-zero test exactly, so an escape the function does not recognise still reads as a literal '%' and takes one position. Both call sites then use the returned character for their checks (braces in one, blanks and '-' in the other) and add the returned size. The caller in ObjectScope::holds leaves m_inText and the quote handling untouched. A test should pin the single and double escapes, such as "%7B" and its doubly escaped form. It should check that both give the decoded character with the escape's full size, and that a stray '%' or a plain character gives itself with size 1. Other places that may decode escapes the same way probably deserve a look.